The 64-bit block cipher tests draw on two separate helper headers. One serves CAST-128, Blowfish, RC2, DES and IDEA. The other serves RC5, TEA and ICE. They use different names and calling styles for the same checks. I want one shared set of block cipher checks that every cipher test uses, so coverage stays consistent and the checks live in one place.

Right now the CAST-128 test includes algorithms/cipher64_checks.h. It calls testing::ExpectKeyWithoutBytesRefused(cipher) and testing::ExpectEcbMatchesPeer(cipher, PeerCast128). The RC5, TEA and ICE tests use a testing::block64 namespace with factory-based helpers of their own. RC5 also hand-rolls a sweep over every key size against Crypto++. That sweep duplicates what the ECB peer check does. Once the shared header in support/ is in place, this file only needs its include switched and its two calls moved to the shared names. Those are ExpectSubByteKeyRefused and ExpectEveryKeySizeMatchesPeer; both take the cipher object unchanged, and the second also takes the existing PeerCast128 factory.

I am keeping the CAST-128 test names, such as KeyWithoutBytesRefused, as they are. The helper is renamed, but what the test covers is the same. I assume the shared sweep's defaults keep CAST-128's key-size range. RC5 passes explicit bounds, but here nothing is passed, so that still needs a look. Blowfish, RC2, DES and IDEA get the same mechanical edits. The test to watch is whether MatchesCryptoppOnEveryKeySize still sweeps the whole CAST-128 key range after the switch.